Names from cloud services can contain invisible characters, such as text-direction overrides and zero-width marks. They make a file look like something else in the list and in logs, and they reach local file names. A download that ends early is also taken as whole when the server gave no length, even though the listing said how big the file is. There is also no way to stop the requests still running. Names should be shown and saved without such characters, and short downloads should fail and leave no file. Running requests should be cancellable, and the preview size cap should be adjustable.

Right now bareName removes folders, anything that leaves a folder, and control characters. Format characters such as U+202E or U+200B pass through it. Names in the listing are stored exactly as the service sends them, both in loadDriveList and in addItem. So what the user sees and what gets logged can be reordered or hidden. I want to clean names where items enter the store, not in every view. That means a small shownName wrapper around withoutHiddenCharacters, applied to every item after loading and to each item given to addItem. addItem takes its argument by const reference, so it copies first. bareName also runs the name through withoutHiddenCharacters before it looks for the last slash or backslash, so a local file name cannot keep those characters either. Item ids are not touched, so reindex and m_index keep working.

For downloads, sinkLimit only refuses bytes beyond item.size. A body that ends early is caught only when the answer carries a Content-Length. A chunked or close-delimited body that stops short would be saved as a complete file. The listing's size is a promise I can hold the transfer to, so when item.size is greater than 0 I also set expectedBytes. The ApiClient then fails the request when fewer bytes arrive. When the size is unknown, nothing changes: there is no cap and no expectation. The ApiClient side, which checks the count against expectedBytes and treats transport errors as broken transfers, still needs a look to make sure it matches.

Cancelling is simply passed to the client's cancelAll. Those operations should report ApiClient::kCancelled. fetchPicture reads from a maxPreviewBytes member that defaults to kMaxPreviewBytes, so the cap can be lowered per instance, probably for tests.

The tests should add rows to the name cases for a direction override and for zero-width marks. They should check each way a transfer can end: whole, chunked and cut, closed before the promised size, closed at the promised size, announced beyond the cap, and over the cap without an announcement. They should also check that the sink never holds more than its cap, and that a broken download leaves no file behind.